The add-agent, install and uninstall sheets still carry some of their words as inline English/Chinese pairs, chosen by whether the app language is English. This bypasses the app's normal localized-text lookup. Step rows show a step's label and error exactly as they were handed over, so they do not follow the chosen language. That includes the accessible name. Each sheet also builds its own top column and header by hand, with the same sizes and margins. I want every word on these sheets, including step labels and errors, to come from the normal localization. I also want the sheets to share one way of starting up, so they stay alike and are easier to maintain.

The shared sheet helpers offer `pick(language, en, zh)`. It returns the English text when the language is `AppLanguage::en` and the Chinese otherwise. The add-agent sheet uses it for its title, its "Not installed" and "Installed" sections and its footer. The install sheet also has a `pick` member. Those translations live outside the localization table, and any third language would silently get Chinese. `StepRowView` puts `step.label` and `*step.error` straight into its `ElidedText`s and passes `step.label` to `setAccessibleName`, so installer steps show whatever string they were built with. I want to drop `pick` entirely. The add-agent strings become `LocKey` entries such as `addSheetTitle` and `addSheetNotInstalled`, and step rows run their label and error through `settings.text(...)`. This means `StepResult` should carry localizable keys instead of finished strings. That changes the installers that build steps, and I still need to go through them. The error stays optional and is looked up only when present. The accessible name must use the same looked-up label.

Every sheet also repeats the same start: a zero-margin, zero-spacing `QVBoxLayout` over the whole sheet, then `makeHeader` with a 16-pixel title, a 14-pixel symbol and 22 × 16 margins, a named close button, and the header widget added to the column. I'll fold that into one shared function that takes the symbol, its colour, the settings and the close button's name. I'm not adding more parameters to `makeHeader`, because the sizes are the same for all these sheets anyway. The install sheet will probably move to a common steps-sheet base that builds on this function, so the uninstall sheet can share it too.

Tests should check a few things. The close buttons keep their object names, for example `addAgentCloseButton`. Titles and section labels follow a language switch on rebuild. A step row's visible label, its error text and its accessible name all appear in the current language.